Only one copy of the editor runs per user today, whatever the display. If someone is signed in on two seats, or opens a remote session while a copy is already running on their local desktop, the second launch defers to the copy on the other screen, and no window appears where they are working. There should be one copy per user per display. A display written with its screen number, such as ":71.0" against ":71", must still count as the same display.

The shared-memory block that decides ownership is named from the program name and the uid only. Any launch by the same user finds the existing block and becomes a non-owner, even when it is on a different X display or Wayland socket. I want the display in the name. I take DISPLAY, fall back to WAYLAND_DISPLAY, and drop the screen suffix: the part after the last '.', but only when that dot follows the last ':'. That keeps ":71.0" together with ":71" and does not cut into a hostname such as "remote.example:71". A Wayland socket can be a path, and '/' cannot appear in a block name after the leading slash, so I replace it with '_'. When neither variable is set, the display part is empty and the name behaves per user, as it does now.

In the test helper, BlockExists checks an exact path under /dev/shm built from name and uid. That name no longer exists once a display suffix follows an '@', so the helper has to scan /dev/shm for any entry starting with "name.uid@". Matching on a prefix also keeps it independent of whatever DISPLAY the test process happens to have.

A new test opens three instances under one name with DISPLAY set to ":71", then ":71.0", then "remote.example:71". It then expects the first to own, the second not to, and the third to own. It must restore or unset DISPLAY before asserting, so a failure does not leak the fake display into later tests. Other users of the block name, like the cleanup with shm_unlink in the test above, probably need a look too.